Natural frequencies from the beam vibration solver lose accuracy on beams made of many short parts. In those cases the root count's bracket blurs, and the frequency that comes back can sit noticeably off the true value. The Ritz-based refinement that should correct it is skipped, because it only accepts corrections that are already tiny. Frequencies should come out to near machine precision whenever the refinement can reach them, including on these finely divided beams. Beams where the count is already sharp should keep their current results.

Right now `vibrate` gets a root from `model.root(at, k)` and then makes a single correction pass. It averages `r.shifts`, forms `closer = sqrt(omega² + shift)`, and re-solves at `closer` only if that moves omega by no more than 1e-6 relative. It swaps in the new root only if the number of Ritz values is unchanged. Afterwards each mode's `polished` frequency is used only under the same 1e-6 limit. Where many short parts blur the count, the root starts further out than 1e-6. The correction is then refused entirely and the coarse omega goes straight out as the mode frequency.

I'll widen the acceptance window and iterate. A named constant, `polishWidth` at 1e-3 relative, becomes the limit for both the re-solve step and the per-mode `polished` value, so the two gates stay consistent. The single pass turns into a loop of at most 4 Newton-like steps. Each step recomputes the averaged shift. It stops when the step would exceed `polishWidth`, when the re-solve returns a different count of values, or after taking a step smaller than 1e-13 relative, since further steps would only chase rounding.

Capping the iterations at 4 keeps cost bounded; where the count is already sharp, one step is expected to be enough. Writing the width check as a negated `<=` also makes a NaN `closer` break out of the loop. A test should take a beam split into many short parts, compare its lowest frequencies against a reference or a much finer solve, and expect near machine-precision agreement. A well-conditioned beam should still give the same frequencies as before.